The column solver accepts a first solve as soon as its check value is small, even when that column cannot exist: a bottoms composition above the feed's, a distillate outside 0 to 1, or stages with no composition. When no closing column is found at all, the run still passes on the first solve's answer. Such runs should fail and give a plain reason with a suggested fix. Failed runs should also warn when advice is on. The advice's "R = …" suggestion must name the exact value it tried. The reported time should include the advice's trial runs.

Today `solve_column` sets `Closure::solve` whenever `r.xB_check <= kClosedCheck` and sends only NaN or large checks to `search_bottoms`. So a first solve that closes numerically but has xB above zF, a negative distillate pushing xD out of range, or non-finite stage points is reported as a good column. When the search gives up it returns `Closure::open`. `solution_failure_cause` can still pass that state, and then the run counts as a success built on the first solve's answer. A failed run returns early without telling the user why in the output stream.

I gate the first solve on three conditions: it closes, `solution_failed` does not reject it, and the new `physical_column` check on the state, xB and `s.zF` passes. Otherwise I hand it to the search, which now applies the same physical test when it accepts a root. I keep the closing result in a local `first_closes` so that NaN reads as false and I can reuse it later. After the usability test, a run that still ends `open` becomes a failure with one of two new causes. I use `not_physical` when the first solve did close but its column was unusable, and `does_not_close` when nothing closed. I could fold both into an existing cause, but neither of them matches: the flows may be fine, and the message should point the student at different settings. Both causes get text in `failure_reason`. If a run fails while `first_closes` holds, I reset the closure to `solve`, because the state it carries is the first solve's and the report should say how that solve ended. The failure reason is printed as a "Warning:" line when `advise` is set.

The advice in `closing_change` has a subtle mismatch. It prints "R = %.2f" of `s.R + dR` but tries `t.R += dR`. With R = 1.864 it would print 1.87 while testing 1.874, so a student who types the printed value may not get a closing column. I format the value with `fixed_text(..., 2)`, read it back with `read_real`, and try exactly that number. If the rounded value equals `s.R`, the change would be no change, so I skip it. I also move the `closing_change` call before the runtime is measured, since those trial runs are part of what the user waits for.

There are some edge cases. The physical test allows solver noise on the bounds, so a column sitting on xB = 0 or xB = zF is not rejected. `r.closed` still comes straight from the check value. A jump run keeps its advice path, but only a jump whose sides are physical should reach it; that is the search's side and needs a look there. Any caller that treated `open` as a passing run will now see a failure, which is probably the intent of the header's revised comment.

The tests should pin known settings that once went wrong. One is a root in the last grid interval next to zF. Another is a first root above the feed composition with a negative distillate. A third is a jump at xB = zF with no vapour compositions. The last is an R advice that must close when it is typed as printed. Each should have its expected closure and, where it is known, its xB. A randomized sweep should then check that passing runs are physical with finite stages and never `open`, that jumps lie below zF, that named changes close, and that failures carry a reason.